The replay tests build their NMEA sentences with a private checksum helper that duplicates what the shared NMEA test-log helpers already do. Two separate checksum routines can drift apart, and then replay tests and other tests would disagree about what a valid sentence looks like. The replay tests should build their GGA, VTG and GSA lines with the same shared checksum code as the other tests, with no change to what the tests check or to the bytes they send.

Right now the replay test file defines its own `Sentence` helper. It takes a body without the leading dollar sign, XORs every character into a sum, formats it with `snprintf` as `*%02X`, and returns `"$" + body + tail`. `Gga` wraps it, and two tests call it directly for a VTG and a GSA line. The shared header `nmealogs.h` has `WithChecksum`, which I plan to use instead so that this file and the other tests build sentences the same way.

The calling convention differs: `WithChecksum` takes the full sentence including the `$`. So every call site has to move the dollar sign into the literal: the GGA template in `Gga`, the VTG line in the ordering test, and the GSA line in the pacing test. Before I switch, I still need to check that `WithChecksum` leaves the `$` out of the XOR and writes two uppercase hex digits after a `*`, as the old helper did. If it doesn't, the logs would still replay, but any assertion that compares the sent bytes with what arrives on the port could still pass while the device-side parsing behaves differently, which would hide a problem. With the local helper gone, nothing in the file uses `snprintf`, so `<cstdio>` can go and `nmealogs.h` gets included after the gtest header.

I'd rather reuse the shared helper than keep both, because the replay tool's pacing test depends on the GGA times being parsed, and that only works if the checksums are accepted. One definition means one thing to fix. I won't add a new test for this. The existing ones, which send the log in order, never answer the probe, and keep a one-second pace across midnight, should pass unchanged, and that shows the generated sentences are equivalent.